When a projected-sweep path is generated, each guide curve is turned into an NC point row inside GenPath. Nothing can check that conversion on its own: the start height, the curve's own z kept as the second height, the point spacing, the group tag, and the rejection of bad input. It should be callable and testable on its own, with the same behaviour as today.

Today the `addCurve` lambda in `CMsProject::GenPath` does all of this inline. It discretises the curve with `tol` and returns early if there are no points. For each point it adds a `CNcPoint` at height `start`, keeping the curve's z as the second height. If any coordinate is not finite it deletes the half-built pline and returns. Otherwise it inserts points every `m_dPointStep`, calls `CalcBox`, sets `flags` to the group and appends the pline. A test can only reach this through a full GenPath run with meshes.

I'll move it into a static member that takes the curve, tol, start height, point step and group, and returns the pline or null. It should also return null for a null curve. A `unique_ptr` removes the manual delete on the non-finite branch. The lambda then only appends a non-null result, so GenPath's behaviour should not change. The header needs a forward declaration of `CGeCurve3d`.

A test should use a sloped line. It should check that every point is at the start height, that the second height matches the line's z at that x, and that neighbouring points are no further apart than the step. It should also check the group flag, that the ends are kept, and that a null curve and a NaN endpoint both give null.